In the month calendar, a screen reader announces each day cell as only its bare number or lunar label. A blind user cannot tell which date they are on. Each cell should be announced as the full date with its lunar text.

FillMonth fills each cell with a day widget and a lunar label. It sets the day property, the lunar text from FromGbk(cell.label), the hue colour, and an empty tooltip. Nothing gives either widget an accessible name, so assistive technology falls back to the visible text, which is just a number or a short lunar label. I will build one string from cell.date.year, month and day in the 年/月/日 form, followed by the lunar text. I take the lunar text from lunar->text() after it is set, so it matches what is displayed. The same name goes on both day and lunar, because either may take focus or be hovered, and both stand for the same date.

The name must be rebuilt on every FillMonth call, so switching months never leaves a stale name. Setting it inside the per-cell loop covers that. Cells from adjacent months probably carry their own year and month in cell.date, which still needs a check. A test should fill a known month and assert that a cell's accessibleName on both widgets equals the full date plus its lunar label.